New pages and popups get attached only after the browser has made them, with a separate attach request. By then a page may already have loaded, or started loading, before we can listen to it or set it up. That loses early events and early script setup. Popups to custom-scheme addresses also never get loaded at all. New pages should be held from their start until they are set up and told to run. Only pages should be held, never frames, workers or the browser's own UI pages.

Today, in the Target domain serialization file, FromJson for TargetCreated reads the targetInfo fields (targetId, type, url, openerId) inline, and no support exists for auto-attach. The browser side calls Target.attachToTarget once a page exists, which is racy. The caller already carries a comment admitting the popup "may have loaded before we could listen to it." The cure is Target.setAutoAttach with flatten and waitForDebuggerOnStart. The browser then hands us a session in Target.attachedToTarget before the page's first navigation, and we release it with Runtime.runIfWaitingForDebugger or by detaching. So this file needs ToJson for SetAutoAttach and DetachFromTarget, plus FromJson for AttachedToTarget. Because both events carry a targetInfo, I pull the shared parsing into a local InfoOf helper. I don't want to copy the four field reads.

The filter matters. The first rule includes type "page" and the catch-all second rule excludes everything else. That way frames, workers and browser UI pages are never held waiting on us, and a held page we never claim would hang. flatten is always true, since sessions go through SendCommand with a session_id. FromJson for AttachedToTarget fails when sessionId or targetId is empty, so a half-formed event is never claimed. waitingForDebugger is read so the caller knows whether it must release the page. It also tells the caller whether the page already gave up on its first address. A test should pin the exact filter array, the flatten flag, and the rejection of events missing either id.